Boxes in the diagram can only tell users what they show right now. A screen reader gets no one-line description of what a client or hardware box is and how it stands. A tooltip also cannot give a box's values for a view other than the one on screen. The LIN client box should offer both: a translated summary naming the client and its channel, and the rows of any view, message rates included, without changing what the box displays.

Today TLINClientDisplay::ShowInfo switches on the display mode and calls ShowQueues, ShowMessageRates, ShowStatusFrames or ShowClientHandle. Each of these writes into the rows directly, so the only way to get a view's values is to display them. I want those helpers to return rows instead: the ViewRows override builds them, and ShowInfo writes them through the base WriteRows. Summary gives the full name. When there is a hardware handle, it adds the channel's display name, which is why HardwareDisplayName moves out of the hardware box's ShowName, and the channel number, or "?" if the query fails. A client with no hardware handle uses the unconnected string.

Message rates are the awkward part. A rate needs two readings, and reading the counters for a tooltip would disturb the rate computation that the rate view advances on each refresh. So while another view is shown, I keep a separate sample set aside and derive rates from it on each refresh. I only do that when both times are nonzero, time has moved forward and neither counter has gone back. After the first sample there are no rows. ViewRows(dmMsgRate) returns the rows already shown when the rate view was the previous mode, and the set-aside rows otherwise. Tests should check that asking for ViewRows never changes the visible rows, and that the rates are empty after a counter reset or when time goes backward.